The composition save is checked against a kill at only one point. Nothing confirms that killing the save after any of the statements it sends leaves the user's tables either exactly as before or exactly as after. A crash that leaves a half-written composition should be ruled out at every step.

The existing composition test kills the save at one chosen point in the middle of the save. It then checks that AllTables() is unchanged and that a whole save still gives two composition rows. That covers one moment only. The phrases tests have the same gap. The kill harness in tests/support/KillHarness.h can arm a database file and sweep a kill across every statement, so I want to use it for every possible cut.

Rather than repeat the sweep setup in each test, I'm putting it in ComposerTest as KillTheSaveAtEveryStatement. It closes DatabaseB and copies mrB.kzy to a pristine copy. Before each run it restores that copy and removes any leftover journal. Then it reopens the file, arms the harness and calls sSaveMusicToDatabase. Its state dump covers the additional-information, composition-notation and ALT-phrases tables, ordered by rowid. At the end it reopens the user database so later checks still work. The test itself writes an asthai under a new composition, asserts that fPrepareCompositionForSave succeeds, and runs the sweep. The sweep should pin down that every kill point gives the before state or the after state, never a mix.